The demo workshop gives a poor first impression. Its settings use a coarse saw: a part-kind lookup on the demo database returns 20 mm for both trim and kerf. After a demo order is cut and archived, the stock table probably fills up with offcuts too small to use again. The demo should behave like a real workshop. It should have a realistic kerf and edge trim. It should also have a remnant threshold, so that after an express cut and archive only offcuts worth keeping go back into stock, and some still do.

Today the demo fill writes materials, stock and orders, but it probably leaves the saw and remnant settings in RCNF at whatever the creation script puts there. The part-logic test confirms that a demo kind looks up trim and kerf of 20. I still need to check which RCNF columns hold the minimum remnant side and area. I also need to check how the cut or archive step reads them when it decides whether an offcut returns to RLST as VID 2. If the threshold is zero or unset, every sliver becomes a stock row.

I want the demo values in one place that both the data and the tests can name. So I will declare kerf 4, trim 10, minimum side 200 mm and minimum area 0.1 m² as inline constants next to fillDemoData in the demo data header, and have fillDemoData write them into the settings row. The area is in square metres while G1 and G2 are millimetres, so any comparison has to scale by 1e6. The tolerance of half a square millimetre keeps an exact-threshold piece from failing through floating-point error. The part-logic test that expected 20 and 20 must now compare against kDemoTrim and kDemoKerf.

The new CLI test creates a demo database with init-db --demo and reads Lrez and Lkr back. It then runs cut with --express on the order "Демо", followed by archive. The test checks three things. There is at least one VID 2 row, so remnants are not simply suppressed. The stock grows by fewer than 40 rows. No RLST row has a side under 200 or an area under the threshold, and the message lists any offenders. That check covers every stock row, including the demo's initial sheets and any remnants it starts with. So I must also make sure the seeded stock respects the threshold.